Writing coloured text at a screen position is done through several look-alike helpers. The forms code calls an unqualified `put`, the holder code calls `forms::put`, and the statement viewer and the kit notices call `kit::put` through a using-declaration. They all do the same job, but a reader cannot tell from a call site which one it reaches, and a fix to one can drift from the others. I want every screen-writing call in these modules to go through the console layer's own positioned write, so each call site says plainly where the text goes. What appears on screen must not change.

In the forms code, every positioned write is an unqualified `put(row, column, fg, bg, text)`: the field labels in `drawLabels`, the blanking in `readAmount` and `showText`, the date dashes, the templates in `readField`, the correction markers in `correct`, the note box, the title bar, and the limit box. The holder field code reaches the same kind of helper as `forms::put`. The statement viewer pulls it in with `using kit::put;`, and the kit notices (`notice`, `folderInUseNotice`, `clockRoutine`, `fatalReport`) call `put` bare. Other screen work in these files already goes straight to the console namespace: `con::waitKey`, `con::upperCase`, `con::locate`, `con::setColor`, `con::printText`. The positioned write is the odd one out, hidden behind a wrapper.

Having the same operation reachable under three spellings is the problem. Name lookup decides which `put` an unqualified call binds to, and that depends on which namespace the file is in and which using-declarations it carries. It is easy to misread, and a change to one wrapper would quietly split the behaviour. I will qualify every call as `con::put` so the target is explicit and identical everywhere. I prefer that to keeping the wrappers and adding more using-declarations, because those are exactly what make the bare calls hard to trace. Dropping `using kit::put;` from the statement viewer is part of this. Leaving it in would invite bare calls to come back.

The argument lists stay exactly as they are: the same rows, columns, colour pairs, `blinking(...)` foregrounds and text. That includes the arithmetic positions, such as `field.valueColumn - 1` for amounts, `+ 2` and `+ 5` for the date dashes, and `column + bar.find('-')` in the notices. Some calls grow past the line width once the qualifier is added. `showAmount`, the page indicator in `drawBar`, and the "WRITING ..." line in `print` get wrapped with aligned continuation, and multi-line calls in `notice` and `folderInUseNotice` get re-indented. That is layout only.

The thing I have to check is that `con::put` accepts every argument type passed here with the same meaning. Callers pass `std::string_view` literals and members, `std::string` temporaries from `spaces(...)`, `kit::formatNumber` and concatenation, `const char*` literals, and a `char` buffer in `clockRoutine`. Colours include `blinking(BrightWhite)` and `blinking(Red)`. I also need to confirm that `con::put` leaves the cursor and the current colours exactly as the wrappers did. `clockRoutine` restores row, column and colours after writing, and typed input after a label or template depends on where the cursor ends up. If the old wrappers did any extra work, such as clamping or saving state, that work has to move into the console call or be dropped on purpose.

Once no call site uses them, I still need to look at whether `kit::put` and `forms::put` can be removed. I also need to search the rest of the project for remaining bare or `kit::`-qualified calls, so the convention holds everywhere. The "one wider than the bars" comment in `correct` and its `spaces(63)` stay as they are.

A test should pin down that the screen contents, attributes and final cursor position match for the key screens: a form with labels and templates drawn, an amount field after entry, a correction pass with its blinking marker, the limit box, the folder-in-use notice, and the statement page with its page indicator. A screen-buffer snapshot taken before and after is the most direct check, because nothing visible is meant to change.